The review-prompt tests have grown into many small cases that repeat the same setup: tuning strings 1 and 2 by picking tunings and feeding pitches, then firing unmatched notes. Several cases overlap, and the one that checks a stream of unmatched notes never pins the four-second timing against the first note. I want fewer cases that cover the same behaviour with shorter setup. They should state plainly that a burst of unmatched notes asks for a review once, four seconds after the first one, and can ask again after that. The suite should stay easy to read.

Today ReviewTriggerTest has eight cases. The fixture's tuneStrings1And2 reaches the "strings 1 and 2 tuned" state indirectly: it selects tuning 1, ticks a loud 440 Hz, selects tuning 4, ticks 110 Hz. So every test depends on the pitch-matching tables just to set up a precondition that isn't what's being tested. The controller has play1stSoundOnce and play2ndSoundOnce, which probably record those two strings directly. Using them makes the setup say what it means and lets the selectTuning(2) before the unmatched note go away.

The timing test and the stream test pin different halves of one behaviour. The first shows a single note schedules at 4.0 and fires at exactly 4.0. The second only shows one timer pending after a second of ticks and that a prompt has come by 10 seconds. That second check would pass even if each new note restarted the timer. I'll merge them. After the first unmatched note the pending intervals are {4.0}. Then ten rounds of advancing 0.1 and ticking another unmatched note leave pendingCount at 1. At 3.98 no prompt has come, and at 4.01 exactly one has. A timer restarted by the last note at 1.0 would not fire until 5.0, so this window rules that out. After it runs, one more unmatched note plus four seconds gives a second prompt.

The negative cases have the same shape each time: do something, then expect pendingCount to be 0. These are only string 1 and string 3 tuned; soft, silent and NaN-power ticks after tuning; and an unmatched note after resetFirstTuning. They can run in sequence in one test. The order matters. The strings-1-and-3 check has to come before tuneStrings1And2, and the reset has to come last. I'll drop the matching 110 Hz tick from the soft/silent group. With the new helper, that tick is no longer a meaningful "matching" note in the tuning the screen is on. I'll also drop the "tune again after reset and it schedules" half. The merged positive test already covers scheduling after tuning.

For the threshold table I'll trim entries that add nothing. 0 sits between -4 and 2, which are both zero calls, and 11 is covered by 10 and 1000000. The mistyped-count case can go on the end of that test. It resets promptRequests, stores the string "12" under numberOfRuns, and expects no prompt, because a string reads as 0. The separate "absent count" call, made first on a fresh store, goes away.

In AControllerDestroyedWithAReviewPendingCancelsIt, the second controller's prompt callback increments screen.promptRequests. That isn't needed to show cancellation, so it can be a no-op lambda. The assertion that the pending timer is gone does the work. Setting pitch.power to kLoud once, outside the hertz loop, is enough, since nothing in the loop changes it.

The kSilent and kSoft using-declarations will be unused, so I'll refer to testing::kSoft and testing::kSilent inline. The same tidy-up fits the lifecycle and tone-generator tests, which also repeat checks and fold near-duplicate cases together. The key thing to keep is the 3.98/4.01 window, measured from the first note of a stream and not the last.